When replying to a mail whose HTML page declares a non-UTF-8 charset such as gb2312, GBK or GB18030, the quoted page goes out with that declaration intact. The HTML part is sent in UTF-8 and its MIME header says so. A mail client that trusts the page's own declaration over the part's therefore shows the Chinese text garbled. Outgoing HTML should declare the charset it is actually sent in, whether through a meta charset tag or an http-equiv content type. Nothing should be added when the page declares nothing, and text outside meta tags must never be touched.

Today `textPart` takes the HTML (or plain text), encodes it with `toUtf8()`, and sets the part's `charset` parameter to `kUtf8`. The page body is sent exactly as composed. A reply that quotes a received message whole usually carries that message's head along, so a `<meta charset="gb2312">` or an http-equiv `content="text/html; charset=gb2312"` ends up inside a part that is really UTF-8. The MIME header and the page then disagree, and some readers side with the page.

I'll rewrite the declarations only in the `html` subtype, just before encoding. I'll find each `<meta ...>` tag case-insensitively, and inside each match replace the value after `charset=` with `utf-8`. I'll keep any opening quote and whatever follows the value, such as a closing quote, ` />` or `;`. Limiting the search to meta tags means a paragraph that happens to say "charset=gb2312" stays as the user wrote it. I won't insert a declaration into pages that lack one, because the part header already covers them and adding markup would change the user's HTML for no gain. If no meta tag matches, I'll return the input unchanged. The other choice would be to transcode the body to the declared charset. That would mean carrying a codec per charset and losing characters that charset cannot hold, and UTF-8 is already what the part says.

The test should build an HTML/text alternative with several heads. The cases are: double-quoted lowercase, single-quoted uppercase `CHARSET='GBK'`, unquoted with a self-closing slash, the http-equiv form, and attributes in reverse order behind an unrelated viewport meta. Two more cases have no declaration: one a style block and one a paragraph containing `charset=gb2312` as text. In each case the reparsed HTML part should report charset utf-8 and have the body unchanged except for the declaration.